The tests for the picture steps, recipes and the whole-picture save carry scaffolding that no longer pays for itself. There are helpers called from one place, a member function that only renames a session call, and step settings spelled out one field per line. There are recipe-limit checks kept apart from the table of bad recipes they belong to, and an include that is not needed. This makes the file longer and harder to scan than what it tests warrants. I want these tests shorter and more direct, checking the same things with the same expectations and messages, so that a reader sees each case at a glance.

The file builds its test inputs in a roundabout way. `MadePicture` fills a picture from `Varied` and has one caller, `BandByBandEqualsTheWholePictureAtOnce`. `Streamed` keeps `StreamSteps`' result in a local `ok` only to pass it to `EXPECT_TRUE` afterwards. It also copies the three planes into red, green and blue with three near-identical assignments. `LargeSession::Tab` only forwards to `s.ClickTab`, and `ExpectWholeSave` is declared in the struct but defined after it, below `EveryBoxTicked`. Several `EyeStep` and `ContourStep` values are default-built and then patched field by field. None of this is wrong, but it spreads each case over more lines than it needs.

I plan to fold the one-use helpers into their callers. I won't keep or widen them. The picture-building loop goes straight into the size loop of the band test. `Streamed` wraps the `StreamSteps` call in `EXPECT_TRUE` directly. The lambda sits inside the call's parentheses, so its commas are safe inside the macro. The channel copy becomes a loop over k that reads plane 2 − k. That gives plane 2 for red, 1 for green and 0 for blue, the same mapping as before. `Tab` goes away and its callers use `l.s.ClickTab`. `ExpectWholeSave` gets its body in the class, so `EveryBoxTicked` has to move above the struct. An `ASSERT_FALSE` in a void member is still fine there.

For the step values I'll use designated initializers and make the values const, the same form `noKey` already uses. The catch is that designators must follow declaration order. The `noKey` line shows `hornKey`, `settings`, `levelsPivot` for `EyeStep`. For the contour settings I am assuming `ladder`, `operation`, `scanIndex`, `colourType`. That needs a check against the settings struct, or it won't compile. Members I leave out take their default initializers. So `eyeLevels` in the rows-kept test still gets the default horn key, as the default-built version did. The contour save test can then build its two `ContourStep`s inline instead of mutating one.

The recipe limits, a text one byte over `LargestRecipeBytes` and `MostRecipeSteps` + 1 filter steps, are checked by separate `EXPECT_EQ`s after the table of bad recipes. They fit that table exactly: text in, error out, with file "r.toml". So I'll build `many` before the table and add both as rows, keeping the messages "r.toml: larger than 1048576 bytes; not a recipe" and "r.toml:2: step: more than 1000 steps". The failure output then gains the `<< c.text` context. For the huge inputs that is long, but it only prints on failure.

The `platform/files.h` include looks unneeded here. `FileBytes` and the save helpers are still used, though, so I need to confirm they come in through `support/program_session.h` or another header before dropping it. I'll also trim braces around single-statement loops and drop two comments that only restate the next line. The companion files get a similar tidy-up, with `Control` giving way to `ClickLine` and one-use helpers inlined, so the style stays consistent.

No behaviour changes, so the existing tests are the check. Every case should still pass with the same expectations. That covers band-by-band streaming against the whole picture for each size, chain, edge mode and band/thread pair. It also covers the sink running on the caller's thread, each bad-recipe error text, and each whole-picture save producing the ticked boxes and the bytes of `ApplyStepsAtOwnSize`. A compile failure would point to a designator out of order, and any new mismatch would mean the inlining changed something.